When the farmer's summary is exported in Spanish, the third page still reads in English. Its heading, its explanation, and each option's list of what changed all stay English. That page should be fully Spanish, including how each scenario differs from the farm as entered, so that a Spanish-reading farmer can follow it.

Right now the options page hard-codes its English heading and paragraph. The phrases describing each scenario come from `differencesFromBase`, which builds English sentences by joining strings: "Milk's", "expected value", "50 % lower", "instead of". Because of that, the page is English whatever language the summary carries. The fix is to pass the summary's language through `compareScenarios`, `differencesFromBase`, `paperOptions` and `optionsPage`, and to rebuild each phrase from a translatable template with named slots, such as "{what} {percent} % {direction}". Translating the fragments one at a time and then gluing them would not work, because Spanish word order differs, for example "Valor esperado de Milk". The possessive also needs to become a template. The new parameters of `compareScenarios`, `differencesFromBase` and `paperOptions` default to English, so other callers keep their output. The export window probably needs to request the comparison in the chosen language, which I still need to check.

The test should export in Spanish and read page 3. It should check that the page begins with "Opciones que analizamos". It should check that the "milk half" option reads "Valor esperado de Milk un 50 % menor; Se agrega Hay: 40 t a $120." It should also check that no "expected" or "guarantee" is left behind.